The chart code is one flat directory, and ChartLayout is a single flat struct that mixes geometric results (plot rect, bars, pies, value ticks, drawn series) with drawing output (texts, faces, lines, fonts, size). This makes the code hard to navigate, and the boundaries between model, layout and rendering are unclear. The chart code should be split into model, layout and render areas, and the layout result should separate geometry from the drawable scene. The layout-guarantee tests and the checks they rely on should keep compiling and testing exactly what they test today.

This test file includes "chart/chartpainter.h" and "chart/palette.h" from the old flat directory. It reads layout.plot, layout.pies and layout.bars straight off ChartLayout: DrawsItsChart checks whether any plot or pie exists, and the bar-colour test walks every BarBox. With palette moving under chart/model and chartpainter under chart/render, the includes need the new paths. Plot, pies and bars are geometric results, so they go under layout.geometry. The other consumers follow the same split. Texts, faces, lines, fonts and size move to layout.scene. Value ticks, valueMin/valueMax, drawnSeries, linePoints and leastPixels move to geometry. The number locale is read through layout.numbers.locale.

I could leave forwarding members on ChartLayout so that old call sites keep compiling. But that keeps the flat shape I want to get rid of, so I update every reader instead: this test, the guarantee checks, the warnings code and any other file that probably still needs a look. The behaviour of the tests must not change. DrawsItsChart keeps the same condition, and the bar test still skips charts with no bars or no category room, and still skips dense bars. The longer condition only gets rewrapped. The real check is that the thousands of generated charts still pass the guarantees, and that each non-dense bar still shows pixels of its own colour, with identical results.